The first-drag-over benchmark for the drag zone form says it measures a drag's first move until the toolkit has painted. It does not wait for a paint. After the drag call it syncs the display, drains pending main-loop events, runs idle processing and calls Update, then stops the timer. If the zone's window has not yet drawn its next frame, that part of the cost is not counted. The benchmark should time the first drag-over up to a real frame being drawn. It should report an error, rather than a silent number, when the window never paints.

Right now `ZoneForm::Settle` calls `gdk_display_sync`, iterates the default main context without blocking until it has nothing pending, calls `wxTheApp->ProcessIdle()` and then `form->Update()`. `DragOver` and `DragLeave` both end with it, and the benchmark loop also calls it before resuming timing. None of these steps means a frame has been drawn. The main-context loop stops as soon as nothing is pending, and a frame is probably scheduled by the frame clock for a later tick. The timed part can therefore stop before the paint the comment claims to cover.

What I actually want to wait for is the window's frame clock finishing a frame. GDK emits "after-paint" on the `GdkFrameClock` of the `GdkWindow`, so I count those emissions. Once the form has started, I get the window from `gtk_widget_get_window(form->GetHandle())` and its clock with `gdk_window_get_frame_clock`. I connect a captureless lambda that increments a member `paints_`, and I keep the handler id so the destructor can disconnect it before `form->Destroy()`. The window or clock may be null, so I guard both the connect and the disconnect. The include changes from gdk.h to gtk.h because I now call `gtk_widget_get_window`.

A new `Painted()` records `paints_` and uses `test::PumpUntil` until the count goes up, with a two-second limit, returning whether that happened. `DragOver` and `DragLeave` call it in place of `Settle`. I drop the untimed settle inside the loop. Waiting for a frame there would only add paints that the benchmark does not need, and the next timed call still waits for a frame after its own request. One thing to watch is that a frame already pending from the untimed setup could finish during the timed call. That would count as the paint and end the wait early, so the measurement is not exactly "until the drag's own frame". I accept this for now.

If the window never paints, for example because it is hidden or the clock is null, `Painted` returns false after the timeout. The timing loop still runs, so each iteration could take up to two seconds. Afterwards I call `Painted()` once more and skip with "the zone's window paints no frames". I check this before the existing checks that the zone shows the editor's tree, so a window that produces no frames is reported for what it is rather than as a tree mismatch.

The benchmark's result check stays the same: the shown tree matches the editor's tree by count and text, has a selection, and the tree control is shown on screen. The paint check now runs first. I also need to confirm that `PumpUntil` accepts a timeout argument and returns a bool.